The CSV export from the parameter comparison window writes bare data lines only. There is no row naming the columns and no UTF-8 byte-order mark. As a result, spreadsheet programs show the columns unlabeled and may garble non-ASCII names.

Users want two choices next to the export: one adds a header row naming the columns, and one adds a byte-order mark. Each should have its own access key (H and B). Both should be off at first, so scripts that read the current form keep working. Whatever the user last chose should be offered again the next time a report opens.

Today CParameterReport::CsvText builds only the data rows: quoted fields joined by commas. ExportCsv writes that text atomically. The comparison dialog has nothing beside the export button, so there is nowhere to ask for a header or a mark.

I'll pass an options value into CsvText and ExportCsv. The default stays the plain text, so existing callers and scripts see no difference. When the mark is asked for, it comes first. The header row follows, built from the same group, name and PC column strings the window uses, which makes it follow the display language. After a comparison, the fourth header field is the compared file's title, quoted the same way as the data fields.

The choices need to persist. I'll keep them in the settings store under a Report section, read strictly as 0 or 1, so a bad stored value falls back to the default and produces a warning. In the dialog, two checkboxes labelled with access keys H and B load these values when the dialog opens, save them when changed, and are passed on to the export.

For the dialog test, I want to pin down the following:
- Both boxes start unchecked, and their access keys are H and B.
- An export with the defaults has exactly kParameterCount lines.
- After clicking both boxes, the exported bytes are the mark, then a header whose fourth field is "tc.cfg", then the earlier plain text unchanged.
- Reopening the dialog shows both boxes still checked.
- Unchecking only the header and reopening keeps that mix.
- No error messages appear along the way.

I also need to check that the dialog exposes the two boxes as CsvHeader and CsvBom. The lower-level tests probably cover header quoting and the settings fallback separately.